The picture store that fills the hidden form's picture members from the embedded art keeps its own hand-written list of every set, with each one's count and pixel size. That list sits next to the actual embedded files and can drift from them. A picture whose file is renamed or added is silently ignored, a size typed wrong stretches the box, and an asked-for name with no member quietly falls through to the last set. The store should take what it needs from the embedded art itself. Any mismatch between the art and the members should fail loudly.

Right now stored_pictures() builds a static vector of StoredPicture entries. Each entry is a set name, an index and a width and height, listed by hand: thirteen picture1 entries, two picture2, and so on. Picture9 has a loop that gives indices 10 to 19 a size of 26 and the rest 22. Picture13 and picture14 are single boxes, marked by index -1. The constructor walks that list, maps the name to a member through a chain of string comparisons, and loads embedded_picture(file_name(p)). Anything unmatched falls through to Picture15[p.index]. So the list duplicates facts the embedded images already hold, namely which files exist and how big each is. A typo in a name quietly lands in Picture15.

My plan is to drive the constructor from embedded_picture_names(). I take every name under "form2/", strip the folder, and split off a trailing "_N" with std::from_chars as the index. If there is no underscore, the index is -1. A suffix that does not parse fully is an error. The box is placed at the picture's own width and height, so the sizes come from the art. The dimensions table goes away, and stored_pictures() with it.

For the name-to-member step I want a table, not the if-chain. It holds one entry per name, with either a pointer to a ControlArray member or a pointer to a single PictureBox member. Picture3 holds no picture, so it is left out on purpose. An element(set, index) function on PictureStore looks the name up in that table and throws in each bad case: an unknown name, a single box asked for with any index but -1, and an index outside the array's size. I make it public so tests can probe it directly, and the constructor uses it as well. Comparing names exactly means "Picture1", with a capital letter, is rejected.

That covers art with no member. The opposite gap is a member left empty because no file arrived for it. After loading, I walk the table and check every element, using each array's own size(). I throw if Picture() is empty, and the message names the missing file through file_name. This assumes an empty Picture() reliably means "never set", which I should confirm in the runtime's Image. A name that is not under the folder is skipped, not rejected, since other embedded art probably lives elsewhere. I also assume the same file never appears twice. If it did, it would just be loaded twice.

Edge cases to keep in mind: a name like "picture9_" or "picture9_x" must throw, not become index 0. A negative suffix such as "_-1" would parse under from_chars. It then goes through element, which rejects it for a set, and for a single box rejects any index other than -1. That case deserves a thought, but element's rules cover it. For a name with no underscore, rfind returns npos, so the whole name is the set. The member names carry no underscores, so splitting on the last one is sound.

Callers and tests of stored_pictures() need updating. The existing store test counted elements against that list. It should count the "form2/" names in embedded_picture_names() instead. A new test should make element throw for "picture3", "picture16", "Picture1", an empty name, "picture1" at 13, "picture9" at -1 and "picture13" at 0. The size check already compares each element against its own picture, and should keep passing.